Levelling the horizon of a fisheye photo with the Panini projection works in a roundabout way today. The photo is first copied onto a taller intermediate TIFF canvas, remapped lying on its side, and then finished in further steps. Upright photos also need an orientation mark written afterwards so viewers turn them. The photo's own EXIF orientation, including mirrored ones, is not taken into account in the geometry.

The remapper should instead produce the finished, levelled photo in one step: upright as the photo is shown, tilted back to the horizon, cropped exactly, and written in the photo's own format and bit depth.

Right now the Panini branch of RemapSkriptZeilen sizes the output with PaniniCanvas and writes a panorama line whose width and height are swapped (the canvas is `l.ch` wide and `l.cw` high). The image line always carries roll r270. It also carries a crop `S0,w,oben,oben+fotoHoehe` on the input, because the input is a taller canvas with the photo starting at row `auftrag.oben`. The batch code builds that canvas as an intermediate TIFF, removes temporary files afterwards, and for upright photos writes an orientation tag, since the result comes out on its side. The photo's EXIF orientation only reaches PaniniCanvas as a callback and never becomes a roll in the script.

I want the script to describe the photo as it is displayed. I read the EXIF tag through `auftrag.orientierung`, falling back to 1 when there is no callback, and turn it into an Orientierung. A small RemapDrehung then picks the quarter turn the script applies. For the first projection it keeps the existing rule: no turn for landscape, three quarters for portrait, matching the r270 that branch already uses. For Panini it turns by the tag's own quarters, but the sense is reversed when the tag includes a mirror, because mirroring before a turn flips its direction. The mirror itself is not undone here, so the output still needs a tag. AusgabeOrientierung gives that remaining tag as the original composed with the inverse of the turn, and the batch side can probably use it instead of its hard-coded upright rule.

The canvas now comes from HorizontCanvas. I call it with the displayed size (`drehung.angezeigt`) and the horizon's position as a fraction of the height. That fraction is ScheitelAnteil: the pixel centre of the row, clamped into the image, and 0.5 when the height is not positive. From the result I take the width, height, v, the crop rows and the tilt. I move the crop to the panorama line, where it cuts the output, since there is no padded input anymore. The image line gets pitch `-neigungGrad` and roll `90 * viertel`. I write the pitch as plain 0 when the tilt is zero so the script never holds a negative zero. Because the roll now refers to the unturned file, the image's field of view follows its pixel width. That is probably `winkel.lang` for a wide file and `winkel.kurz` otherwise, via `quer`, which I still need to confirm is computed from w and h.

The fixed `oben` and the file-based canvas go away. The batch code should read the orientation only once, since RemapDrehung and later the tag both need it. It also no longer has to clean up the intermediate files or include the finishing step, which makes the separate finishing code probably unused.

Tests should pin down several things. The output's size must equal the crop exactly. JPEG, 8-bit TIFF and 16-bit TIFF inputs should keep their format and depth. The pitch sign should be such that a photo taken tilted down comes out with a straight horizon. Each of the eight EXIF orientations, mirrored ones included, should produce the right roll and the right remaining tag. The horizon row should be clamped at the image edges.